Two places where the program falls short of speaking Chinese to its users need fixing. First, Qt's own file dialog, which opens when a table is exported, still shows parts of itself in English. The folder type column and the "look in" field label are examples. A Chinese-speaking user should see Chinese throughout. Second, when a table is exported to PDF, names such as 黄桂英 and dates such as 2027年1月 look correct, but searching or copying the text gives wrong characters: radicals that share a glyph with 黄 or 月. The exported text must search and copy as the real characters.

Today the program's entry point sets the default locale to Chinese (China). It then loads a single qtbase translator from Qt's installed translations folder and installs it only if that load succeeds. When that file is missing, or lacks the strings the non-native QFileDialog uses, the dialog falls back to English. That covers the type column of its QFileSystemModel and labels such as the "look in" field. I want the loading moved into one place that both main and the tests can call, and that returns the translators it installs. Main then calls QtTexts::prepareEnvironment before the QApplication exists and QtTexts::install after it, in place of the inline QTranslator code. What prepareEnvironment has to set before the application starts still needs a careful look.

The install is expected to load two translators: the shipped qtbase translation and a fill-in of our own for the strings it lacks. Relying only on the shipped file leaves us at the mercy of whatever Qt build is installed. Patching Qt itself is not something we control. A small fill-in covers only what the shipped file misses.

For the PDF, the CJK font draws a radical code point and the unified ideograph with the same glyph. When the PDF records which character a glyph stands for, it can pick the radical, so text extractors read ⻩ for 黄. GridExport::toPdf needs to write the text so that the mapping points back to the characters we actually drew. The export code gains a helper for that text, and its file dialogs move to a shared place.

The tests belong in the grid test, since both concerns surface there. The first calls the install function and expects two translators. It creates a folder named 月报 in a temporary directory and opens a non-native QFileDialog on it. Through the dialog's QFileSystemModel it waits until that folder's type column reads 文件夹, because the model fills the column lazily. It then checks that one of the dialog's labels reads 查找范围 with either an ASCII or a full-width colon, since translations differ on that point. It lists every label text on failure. Afterwards it removes the translators and resets the default locale to C, so the later tests in the run see the same state as before.

The second test builds a QTextDocument in Noto Sans CJK SC holding a table of names and a date line. It exports the document through GridExport::toPdf to a file named 月.pdf, so a non-ASCII path is exercised too. It runs pdftotext and requires 黄桂英, 马丽 and 2027年1月 in the output. If pdftotext is missing, the test fails and points to scripts/setup instead of skipping, so the check cannot silently stop running.